The public header of the numeric edit control exposes too much of its inside. It forward-declares the internal caret class and returns it from the control, keeps the property fields inline in the class, and defines the helper types (TRect, TNumberParts, the key types) at global scope. Any change to that private state breaks derived controls built against an earlier release. I want a stable binary interface within a major version, with the helper types in their own namespace. The caret should be observable through plain public queries, and the existing tests should keep checking the same caret behaviour through them.

Today the mouse-and-focus tests include EditCaret.h and reach the caret through the control's Caret() accessor. That accessor hands back the EditCaret object the widget owns through a unique_ptr. The tests ask it Exists(), Shown(), Size(), Rect() and, in the painting test, Pos(). This works only because the public header forward-declares EditCaret and the tests may include the internal header. Once the control's state moves behind a private object, and the caret becomes a member constructed there as FCaret(Q), that door closes. The tests must read the caret through public queries instead.

I am choosing to give the control two small queries, CaretRect() and CaretShown(), rather than keep a Caret() that returns a reference to EditCaret. Keeping the reference would force EditCaret's header to ship and its layout to stay frozen, which defeats the point of the private object. A rectangle covers what the tests need. A null rectangle means no caret exists. Its size is the caret size, and its top-left is the caret position, so Pos() maps to CaretRect().topLeft() compared with GetCaretPoint(). Rect() becomes CaretRect() itself. Shown() stays a separate boolean, because a caret can exist while hidden.

One edge needs thought: an existing caret must never read as null. The caret is CaretWidth() wide and TextHeight() tall. The width is at least 1 in the tests, so a live caret should produce a non-null rectangle. I still need to check that CaretRect() returns a default QRect when the caret is absent, rather than a rectangle with zero width at some position. Otherwise the isNull checks would pass or fail for the wrong reason. Another look is needed at whether TextHeight() can ever be zero with an odd font.

The helper types now live in namespace RyNumEdit. The class carries aliases for derived code, but these test files use names such as Row alongside the control's types at file scope. Adding a using-directive for RyNumEdit is the least intrusive way to keep them compiling unqualified. The include of EditCaret.h goes away in every test that used it. That covers this file, the painting test and the core implementation file, which now includes the private header instead. Other tests that touched Caret() probably need the same treatment, and I will search for them.

The tests should pin down the same behaviour as before, now in the new vocabulary. There is no caret before the control has focus. After setFocus the caret exists, is shown, and has size CaretWidth() by TextHeight(). The input method's cursor rectangle equals CaretRect() translated by the contents rect's top-left, both empty and after typing "123". Its left edge moves by TextWidth("123"). After Tab takes the focus away, the caret is gone.

The window-switch test checks that the caret vanishes while another window is active and returns only when the focus comes back without a move away. The context-menu test checks that the caret survives the menu. In the painting test, a bold font widens the caret to 2 and back to 1, and the caret's top-left tracks GetCaretPoint(). A control without focus follows the width but gets no caret.